When the sweep lines that `tune` prints to standard output cannot be written, for example to a full device or a closed pipe, the failure is ignored. Sweeping goes on and the run may still exit 0. It should stop, say once that standard output cannot be written, and exit with status 1. Separately, in screen mode the display stays blank until the first point arrives, which can take a while. The axes and status should appear at once.

Today, in non-screen mode, each sweep ends with a printf of the marker summary and a bare `std::fflush(stdout)` whose result is discarded. A write error goes unnoticed, and the loop keeps driving the port for sweeps nobody can see. Probably only the at-exit check reports it, at the very end. `plot_main` already checks fflush and ferror itself. I'd rather give both commands one shared `flush_output()` next to `check_output`. It prints the same message through a common `say_failed` and clears the stream error so the exit-time check does not print it again. In tune, a false result sets `output_failed` and breaks out of the sweep loop, so the normal cleanup still runs: the save and `close_port()` happen as before. The failure only sets the status to 1 when status is still 0, so a save failure's own message and status take precedence over it. A test should write to a full device and check three things: a single error line, exit status 1, and no further sweeps.

For the screen, `view_start()` currently runs before the `handle` and `draw` lambdas exist, so nothing can be drawn up front. I'll move that block below them, after `stopping`, and call `draw(0)` right away so the axes and status show before the first, possibly slow, point.